Script values that carry symbols are not converted the way JSON writes them by the helpers that turn script values into native data: System.stringify, System.serialize, JsonListModel.source, DynamicTableModel rows and appendRow, ViewportColumn.model, PropertyFanout.value, PropertyDelegateBase.modelWrite and NativeObject.setProperty. Under JSON, a symbol as an array element becomes null, and a symbol as an object property is dropped at any depth. A symbol passed on its own is written as nothing. Every helper should give exactly what JSON gives, so that the same value behaves the same wherever a script hands it over. Tests should hold all of the helpers to that.

The array test today keeps its table of converting helpers inside conversionsPutEachElementAtItsIndex_data(). Each entry pairs a helper name with a body run over `value` and the body whose result it must equal: JSON.stringify(value), or value.length for helpers that only expose a count. The table is crossed with values that are sparse arrays: new Array(5) with one element set, a length set past the elements, and an element 5000 places on. The test fails on any warning and compares the two evaluations. Symbols are not covered at all, so whatever a helper does with one goes unchecked.

JSON has fixed rules for symbols. In an array a symbol becomes null. As an object property it is left out. On its own it gives undefined, which means nothing is written. The conversion code already has a notion of values left out of JSON (leftOutOfJson, with copyElement writing null for such elements), but nothing pins down that symbols follow it through every helper, nested inside objects and arrays. I want tests that state the rule once and apply it to all helpers.

I want a second test to reuse the helper table, so I move it to file scope as a named struct array with shared expectation strings, and the existing data function iterates it. While doing that I change the JsonListModel.source row. It currently compares listModel.count against value.length, which says nothing about the contents. The elements now carry symbols at depth, so I read the source back and compare it as JSON. That probably holds, since the other model helpers already read back this way, but I need to confirm the source getter returns the converted rows. ViewportColumn.model keeps its count comparison because it exposes nothing else.

Two new values join the array cases: a symbol as a plain element, and an object holding symbols directly, inside a nested object and inside an array. Both compare against each helper's expected body: JSON.stringify of the original for all but ViewportColumn.model, which compares value.length. A converted object probably comes back as an ordered map, so its keys are sorted. For that reason I write the keys already in order (id, o, s, t), so the expected JSON and the read-back JSON line up, and I note that in a comment. The existing warning guard then also catches any helper that complains about a symbol instead of dropping it or writing null.

A lone symbol needs its own test, because JSON.stringify(Symbol()) gives undefined rather than text, so "compare to JSON" is the wrong frame for some helpers. Instead I compare each helper's result over Symbol('s') with its result over undefined: whatever a helper does with undefined, it should do the same for a bare symbol. I leave out the warn-fail guard here because a helper may legitimately warn about undefined, and the comparison already requires the same outcome. I still need to check that the evaluation treats both cases alike when nothing is written.

The private slot comments get updated to say that symbols at any depth are included. The new slot pair gets its own comment. The rows are named by the helper alone, so a failure points straight at the helper that diverges.